When a saved aquarium holds more fish than the tank's limit of 60, the whole oversized value is still read into the profile and only cut back later, when the tank loads. The log reports it as "records past its limits", the player is never told that fish were removed, and messages shown to the player can carry a raw "Assertion failed" check expression. The surplus should be set aside while the profile is read and kept beside it in its own file. The player should be told, once and in plain words, how many items were taken out.

Today the broken-records test expects that everything past `TankLimits::MAX_FISH` is found when the tank loads. The log line names "N records past its limits (60 fish)". The surplus neons and every broken record go together into one set-aside file, `Storage.xml.set-aside-1`, whose `<Part ` count is the number of cases plus `past`, minus the 5 MB one that is dropped. The only thing the player hears is that part of the tank could not be shown. A profile with thousands of fish is therefore held in full in memory before anything trims it, and the player never learns that fish are gone.

The reader side now applies a per-item limit as the profile streams in. Items past the limit are set aside under a label of the form `element Player "Ann" / Variable "1 Aquarium bottom"`. The log says how many were set aside and how many of them were kept in which file. `PermanentStorage::Load` passes a sentence for the player through `PlayerNotice`. My job in this test is to pin that new behaviour rather than the old tank-load trimming, and the old wording must no longer appear at all.

One subtlety decides the numbers. At reading time the filter sees only items, not built fish. Two of the broken cases are well-formed enough to pass the records' check and fail only when the fish is built. They count toward the 60 during reading, so two sound neons more are pushed out than before: `pastAtReading` is `past + 2`. When the tank later loads, those two broken records are set aside by the old path, and with two sound neons more gone at reading, the tank ends with `kept - 2` fish. I could try to make the reading-time check build each fish so that the counts match the old ones exactly. That would pull tank logic into the storage reader, and it would make the reader as expensive as the load it is meant to protect. The two-item difference is honest and easy to explain in a comment.

Because reading sets aside first, its parts land in `set-aside-1`, holding exactly `pastAtReading` parts. The broken records found at tank load go to `set-aside-2`, holding `broken - 1` parts with the 5 MB value still dropped and named in the log. I keep the check that the log stays under 200000 bytes and that no 5 MB run of 'N' reaches the aside file. I also assert that the errors file names "of your tank could not be shown" once. Beside it, the errors file should hold the new sentence once: "Your profile holds more than the game can show: N items past the tank's limit of 60 fish were taken out of it."

The shared fixture check for each run gains one assertion: what the player is told must not contain "Assertion failed". The reader now turns check failures into words and strips the "line 1: " place, and this assertion guards that for every case, not just this test. `Replaced` is wanted by other test files too, so the local copy goes and the test uses the one in `testing_support`. That shared helper probably needs adding there if it is not yet present.

The test should therefore pin a few things. The exact log sentence, with the profile path, appears once. The old phrase appears zero times. The fish count in the stored tank is right. The part counts in both set-aside files match. The two player sentences each appear exactly once, so that neither repeated notices nor silently lost ones go unnoticed.